Oracle date functions like ADD_MONTHS, LAST_DAY and MONTHS_BETWEEN, and TRUNC or ROUND of a date to a month, quarter or year, do not follow Oracle's rules today. Plain SQLite would silently return wrong answers. They should match Oracle exactly, month-end handling and the 31-day fraction included, so migrated queries behave the same.

OracleFormat already has dateParts, dayCount and wholeSeconds, so the new date functions belong as static helpers next to them in the header, with a daysInMonth wrapper. For ADD_MONTHS I work in a linear month index and split it with floor division for negative values. A year outside 1..9999 fails with ORA-01841, the same error parseDate uses. A source day that is the month's last day, or one the target month lacks, becomes the target's last day. The time of day is kept.

MONTHS_BETWEEN returns whole months when the days of month are equal or both are last days. Otherwise it adds the day-and-time difference divided by 31. For truncDate I upper-case the unit first. Day units floor the value, or round it to the nearest day, after wholeSeconds. Months round up from the 16th. Quarters round up from the 16th of their second month. Years round up from July. Any other unit fails with ORA-01898. Tests should pin down 31 January plus one month, negative month counts, both-last-day cases, and the rounding boundaries.